Editing a shader file while the demo runs has no effect today: an effect is compiled once when it loads, and the only way to see a change is to restart. We want live mode to rebuild an effect from its file when the file is saved, without disturbing anything that already holds the effect. Variables a scene has fetched, and the values set on them, should survive, as should techniques and passes. If the new text fails to compile, the running effect must stay in use and the compiler's messages must be reported so the person editing can fix the file.

Today `fw_Effect::load` resolves the name to a path, compiles it with the include handler, and stores `mEffect` and `mPath`. Nothing records which effects exist, and an effect does not remember its name or the pool it was built against. Live mode can tell which file was saved. To rebuild the effect for that file it needs three things: a way to list every loaded effect, a way to match one against the path, and the original name and pool for recompiling. I will keep a function-local static list of effects, exposed read-only as `fw_GetLoadedEffects`. `load` adds the effect once, and the destructor removes it, so the list never holds a dangling pointer. `load` will also store `mName` and `mPool`.

The obvious reload would release `mEffect` and call `load` again. That breaks every scene that has cached an `ID3D10EffectVariable*`, technique or pass from the old object, because they would point into a released effect. So `reload` compiles into a separate `rebuilt` effect, using the same include handler, the same flags and the child-effect flag when there is a pool. It then calls `platform::ReplaceEffectContents` to move the new contents into the existing object. By that function's contract, variables with unchanged names and types keep their objects and values, and anything dropped stays alive but becomes invalid. The caller still releases `source`, so I release `rebuilt` unless it has become `mEffect`.

There are several edge cases. If compilation fails, `rebuilt` is null and I return false without touching `mEffect`. The error blob is copied into `messages` in either case, so warnings reach the caller too. An effect that never loaded has nothing handed out, so the rebuilt effect can simply become `mEffect`. `ReplaceEffectContents` can refuse to join two effects, for example when they come from different devices or pools. In that case it changes nothing and I pass its false result on. An optional `source` path lets the caller compile a specific file instead of re-resolving the name. `messages` is cleared first so stale output does not leak through.

The live module will look up the saved path in the effect list and show the first error in the window title, which is why the window wrapper must forward titles to SDL. The test should check that the `ID3D10Effect` pointer is unchanged after a reload. A variable's set value should survive in place of its new initializer. The kept technique's pass should still apply, while removed techniques and variables should become invalid and new ones valid. A variable whose type changes should get a new object while the old one stays usable. A failing reload should report the file in its messages and leave the effect intact.